The calendar button in the main window opens a blank placeholder frame captioned "カレンダー". Nothing is rendered there, so users cannot see when they practised. Clicking it should open a working practice calendar that covers the currently selected period, from the first day to the last day of the active date range. It should refresh each time it is opened so it reflects the current records and range, as the other analysis screens already do. The screen should also be reachable from the window and measurable in the screen-opening benchmarks.

Right now buildFrames creates m_fraCale through makeScreen with the name "fraCale" and the caption "カレンダー", the same way it creates the memo and settings placeholders. cmdCale_Click hands switchScreen an empty preparation callback, so nothing is computed when the screen opens. The other real screens (m_fraBunseki, m_fraTaijyu, m_fraSyuukei, m_fraRenTai) are concrete view classes. m_fraSyuukei is built with a dependency struct of lambdas, and all four get the shared content geometry and StyledPanel frame shape in a single loop.

I'll follow that pattern with a views::PracticeCalendarScreen. I pass it two lambdas that read m_today->strFirstDay() and m_today->strLastDay() at call time rather than copying the strings at construction. The range can change after buildFrames runs, so late reads keep the calendar in step with it. The new frame joins the geometry and frame-shape loop, which replaces the makeScreen call. cmdCale_Click then calls m_fraCale->prepareScreen() through switchScreen, as cmdRentai_Click does, so the calendar rebuilds on every open rather than only once.

Beyond this file, the header needs a forward declaration, and m_fraCale's type changes from QFrame* to the concrete class. I'll add a practiceCalendar() accessor so tests and benchmarks can reach the screen. The benchmarks should open the calendar warm and cold at 0 and 100000 records. Empty data is the edge case where prepareScreen must still work. Tests should check that opening the screen reads the first and last day from m_today at the time of the click. They should also check that reopening after the range changes shows the new period.